When the decoder library has GB_DEC but lacks GB_FREE, start-up still shows the box saying GB_DEC cannot be found. That misleads the user about what is actually wrong. Start-up should instead show a box naming GB_FREE, worded in the same style as the existing boxes.

Right now Bind looks up GB_DEC under kDecoderExportName but looks up GB_FREE with a bare string. If either symbol is null, it closes the handle and returns kNoExport. RunStartup then maps every result other than kNoLibrary to the GB_DEC message. So a library that has GB_DEC and lacks GB_FREE gets reported as missing GB_DEC, which is wrong. I'll add a kNoFreeExport result and a constant for the GB_FREE name. Bind keeps its single combined failure branch and picks the result by checking decode first, so the answer names the first missing export. When both are missing, the result stays kNoExport. On startup, the two-way ternary becomes a small mapping function from each binding to its message text, with the new text worded like the others.

Tests should cover a few things. A fixture library that has GB_DEC without GB_FREE should bind to kNoFreeExport, and IsBound should stay false afterwards. The startup order test needs a case for the new box. The box text should be pinned exactly, and an end-to-end run should confirm the new box shows and the app ends.